When a run is started in the constant-climate (climate chamber) mode, the window still shows the air-to-blank and air-to-water ratio fields, often holding a number left over from an earlier counter-current run. A climate chamber has no air demand. Those fields should be hidden for such runs so nobody reads a stale value as a result.

In prepareWindowForRun I make a set of result texts visible at the start of every run, among them txt_LuftRohlingVerh and txt_LuftWasserVerh. That happens whatever the climate mode is. The fields keep their text between runs, so after a counter-current run a figure like "13,11" stays on screen during a Klima::Konstant run, where no air passes along the plates. The result columns for these values are also moving to count as reached only when the field is written, so probably nothing will overwrite the stale text.

Clearing the text would leave an empty box that still implies a quantity exists. Hiding the labels and the texts when options_.klima is Konstant says plainly that there is no air demand. I do it after the general show step, so the remaining fields such as txt_XSchwEnde stay visible. A test should seed an old value, start and stop a chamber run, and then check that the four controls are hidden while txt_XSchwEnde is still shown.